Several test sources no longer match the project's standard formatting: includes are out of order, parameterised-suite instantiations and case tables are hand-aligned in different ways, and some short functions are squeezed onto a single line. Running the formatter over them produces churn, so every later edit to these tests drags unrelated whitespace into review. The tests should be brought to the style the formatter produces so that the formatter leaves them untouched from now on. Test names, case values and behaviour must stay exactly as they are.

The locale test file currently lists its standard headers with `<locale.h>` wedged between `<clocale>` and `<cmath>`. The `INSTANTIATE_TEST_SUITE_P` for `FormatsUnderLocale` is spread over several lines, with a lambda that names the two parameters "C" and "Russian". The case tables in `KnownDayNumbers`, `ParseDateRejectsWhatIsNoDate`, `ParseNumberTakesPointDecimals` and `FormatNumberGeneralSevenDigits` are laid out in hand-aligned columns that the formatter would choose differently. None of this is wrong in behaviour. It just isn't what the formatter outputs, so any tool-driven reformat rewrites these blocks.

The cause is simply that these files are laid out by hand, not the way the formatter lays them out. The same holds for the neighbouring test files. They have unsorted project includes, one-line function bodies such as `Sign` and `cp`, multi-statement member functions like `TypeExplanation` kept on one line, and trailing comments aligned by hand. The right fix is to let the formatter decide every layout question instead of re-tuning the columns by hand. Hand tuning would drift again the next time someone adds a case.

I am deliberately not restructuring anything, for example not moving tables into shared helpers or merging duplicate entries. The `FormatNumberGeneralSevenDigits` table lists `{9999999.5, "1E7"}` twice. That is a separate question about the test's content, and changing it here would mix a semantic edit into a whitespace-only one. Each entry in that table ends up on its own line, because the formatter cannot fit the entries into aligned columns. That is fine: one entry per line also makes future additions diff cleanly.

The few spots that are not pure whitespace need a second look. Include reordering is the only thing that could change meaning. `<locale.h>` moves after `<cmath>`, and in the other files the project headers are sorted alphabetically, so `ListsTestUtil.h` comes first and `util/Case.h` and `util/TextFiles.h` move down. These headers should be self-contained and independent of order, but if any relied on an earlier include, the build will tell me. Collapsing the instantiation lambda onto one line must keep the naming logic identical: a parameter starting with 'C' gives "C", anything else gives "Russian". Otherwise the generated test names would change, and any filters that refer to them would break.

Comments attached to parameter lists need care. In the frequent-value and compare-case instantiations, trailing comments like "a tie: A was met first" are re-flowed. A comment must still sit after the case it describes. Where the formatter joins two cases on one line, the comment should still read sensibly for that line. The byte-escaped strings and the Cyrillic literals must not be touched beyond their position.

For verification, the test binary should build and the same tests should run with the same parameterised names and the same outcomes, under both the "C" and "ru_RU.UTF-8" locales. A second formatter pass over these files should produce no changes, which is the real property being pinned down. No new test is needed, since no behaviour changes.